SizeCell still exists as a standalone widget: it has its own accessible role, size hints, paint event and stored size, fraction and color. Sizes are now drawn only by item delegates through the static paint path, so the widget half is dead weight. It also makes us keep tests and gallery rows for a widget nothing uses. Please reduce SizeCell to the static painting and layout helpers that delegates use. Measuring the text width should work from a font and a byte count, without building a widget. The width clamp, bar layout and drawing must stay as they are now.

SizeCell today is two things in one file. The first is a QWidget: its constructor stores m_size, m_fraction and m_color, sets an accessible role, switches to monospaced digits and an expanding-fixed size policy, and names itself with the byte text. It has setValues, sizeText, geometryFor, sizeHint, minimumSizeHint, paintEvent and describe. The second is a set of statics: barFraction, layout and paint, which a delegate calls with a QStyleOptionViewItem. paintEvent only builds a cell option and forwards to the static paint, so the widget adds nothing to what gets drawn.

Production code probably no longer constructs the widget. The remaining users I know of are the gallery's fileRow, which adds a SizeCell next to the name label, and the unit tests that build cells to read geometryFor and sizeText. Keeping the widget means keeping AccessibleRole and CellOption includes, preferredBarWidth, and a file-local textWidth helper whose only other caller is the static paint.

I could keep geometryFor and re-implement it statically with a font parameter. That would still leave the widget-shaped API. The cleaner cut is to keep only what the delegate path needs. The local textWidth(font, text) becomes a public static SizeCell::textWidth(const QFont&, std::int64_t), which formats through byteText itself and clamps to minimumTextWidth. The tests can then call it together with layout directly. paint calls textWidth(font, size) and draws byteText(size), so the formatting happens twice per paint. That is cheap enough and keeps the signature on the value callers actually hold. Since the widget machinery goes, I drop the AccessibleRole and CellOption includes and add QStyleOptionViewItem, which paint still needs. preferredBarWidth goes with the size hints, but the other layout constants stay: layout and paint still use them.

For edge cases, barFraction still clamps to [0, 1] and maps non-finite input to zero, so NaN and values above one keep drawing as before. The minimum text width still applies to tiny sizes such as 1 byte. The header needs the same surgery: remove the QWidget base, the members and the instance methods, and declare the new static. Other code that called geometryFor or setValues needs a look. The gallery's fileRow drops its size and fraction parameters along with the SizeCell column, and with it the NaN, negative and over-one sample values and the limits include.

The test that read sizeText for a negative size checked byteText formatting, not the cell. Showing -5 as "Zero KB" and 1.5e6 as "1.5 MB" belongs to whatever tests byteText, so I should confirm that coverage exists there before deleting it here.

The rewritten geometry test should pin three things. A 1.5 TB value yields text at least 64 wide. The track starts 8 past the text's right edge. A 1-byte value measures exactly 64 through textWidth with a default font. The existing narrow-cell test should keep passing unchanged against layout.